Several test fixtures build the same small devotional database by hand, each repeating the raw SQL for the faithsCheckbook table. Fixtures should be able to say which month/day entries they want in one short line. A schema change would then be made in one place instead of in every test.

Right now the PseudoTranslationTest constructor opens devotional.kova2 with openDatabase, runs execSQL with a CREATE TABLE faithsCheckbook statement and one INSERT for 1 January, then closes it. The accessibility, main-window and help-text tests carry near-identical copies, differing only in which rows they insert and what entryIndex they give them. That duplication is the whole problem. The fixtures already share kovara::test::makeAlphaBetaBible for the Bible file, so the natural fix is a sibling helper in the same test-support code. It takes the file name and a list of month, day and html entries. It builds the table and numbers entryIndex from 1 in order, which matches what the fixtures wrote by hand, including HelpTextTest's single row, which was also index 1.

Each fixture then becomes a single call. Here that is one entry, month 1 and day 1, with "<p>First of January</p>".

The helper pastes the html straight into a quoted SQL literal. Entries must not contain a single quote, which is fine for the current texts but worth remembering.

The existing tests are the check. They should pass unchanged, since the database contents stay the same.